When a PatternLayout's ConversionPattern contains an unsupported conversion such as %x, the error report should flag only that pattern. The layout's later, valid Footer and Header options must not be reported with it, and the message should name the conversion with a single "%" and say what it means.

The error table already has a row for an unknown conversion (%q), which expects the key, the pattern text and "'q'". It does not cover a pattern that fails while the same layout still has more options after it. It also does not cover a conversion that is recognised but unsupported, like %x for the diagnostic context. I suspect that once the pattern fails, the parse leaves the layout in a state where the following Footer and Header options are reported as well, so one fault turns into several entries. The message may also show the conversion with the "%" doubled, probably from escaping. I still need to look at the layout option handling and the message formatting to confirm which of these actually happens.

The fix should keep the error scoped to the ConversionPattern key. The message should quote the pattern and then give "%x (diagnostic context)". I will pin this down with a new row in errorTable_data. It puts Footer before Header, after a bad pattern "%x %m%n", and expects exactly one error. That error carries the key "log4j.appender.B.layout.ConversionPattern" and the text "'%x %m%n': %x (diagnostic context)". Expecting one error catches any report on the later options, and the exact text catches a doubled "%".